The start-up tests for the database lock and for unopenable databases leave gaps. The lock test only checks a second program that names the shared database by exactly the same path. It does not check a hard-linked or symlinked name for the same file, which should be refused just the same. If that test fails early, the first program is left running with its locks held. No test covers a writable database whose folder is read-only, where the program cannot make its working files. That case should be reported once, with the folder named as the cause.

Today the test for a second program on another folder writes a PROPERTIES file into both the first folder and the home folder, both naming shared.db by one path. It starts the first program, opens the window once and expects the "is in use by another Kestrovane program" message. The only cleanup is a Kill at the very end. The pid is const, and an ASSERT that fails before that line returns early. A failed run therefore leaves the first program alive, and its locks would get in the way of later tests.

The lock should follow the file, not the spelling of its path. So I want the same refusal when the second program reaches the database through a hard link or a symlink. I'll keep the first folder's PROPERTIES fixed and rewrite only the home PROPERTIES inside a loop over "shared.db", "hard-linked.db" and "symlinked.db". I create the links after StartFirstProgram, probably because the database file has to exist by then for create_hard_link. Each pass resets the window before calling StartUp again, so the previous window's open handle does not linger. The expected message carries the path as it was reached, through home.File(reached), not the canonical one. SCOPED_TRACE names the alias so a failure says which one broke.

For cleanup I'd rather not wrap the whole body in try/finally-style code. A small guard struct that holds a reference to the pid and kills it in its destructor when it is still positive does the job. The deliberate Kill before the menu trigger uses std::exchange to set the pid to -1, so the guard does nothing afterwards. That is why first stops being const. I also need the utility header for std::exchange.

The second gap is in ADatabaseThatCannotBeOpenedIsReportedOnceWithItsCause. I'll add a case where a real database, made with db::CreateDatabaseFile, sits in a folder with owner_write removed. The file itself is fine, but its working files cannot be created next to it. The expected cause text begins "The folder '<folder>' that holds the database file". The rest of the loop still applies: one report, and the location appears in the prompt. One edge case matters here. When the tests run as root, directory permissions are ignored and the write would succeed. So I take a testsupport::PermissionsEnforced from the write_faults support header and keep it alive across the cases. That helper has to exist in the support code, holding the effective ids while it lives.

After the loop I add owner_write back to the folder, so the fixture can clean up the home directory. A failing ASSERT inside the loop would skip that restore. That is worth a look, though the existing loop asserts little and mostly uses EXPECTs.

What the tests pin down, then: a second program is refused by path, by hard link and by symlink, each time with the name it used in the message. After the first program is killed, New Simulation opens the database again. A database in a read-only folder gets a cause that names the folder. Whether the production code already handles the alias names and the folder cause, I still need to check in the database connection code. These tests will show it either way.